The XMODEM sender test and the lrzsz benchmark each carry their own copy of a socket-backed transfer callback. The two copies have already drifted apart: only the test's copy retries on EINTR and reports receive errors. Includes also use short, ambiguous paths. The tests and the benchmark should share one adapter and use repository-rooted include paths, so their behaviour stays consistent.

Right now the XMODEM test file defines a SocketLink class, just above connectTo, that implements ITransfererCallback over a connected fd. Its sendBytes loops on ::send with MSG_NOSIGNAL and retries on EINTR. Its readBytes does a non-blocking ::recv and returns MFU_E_FAIL unless the call succeeded or errno is EAGAIN or EWOULDBLOCK. The benchmark has a near-copy with neither of those behaviours: its sendBytes has no EINTR retry, and its readBytes always returns 0. I don't want a third copy, and I don't want the benchmark quietly timing a weaker link.

The shared fixture header is the natural home for it. That header is losing FakeTransport to qtest::MemoryTransport, so it gets an mfutest::SocketLink. I'll keep the test's stricter version, since that is the one the lrzsz tests already rely on. The header then needs sys/socket.h and cerrno. In this file I delete the local class, and the lrzsz tests below should resolve to mfutest::SocketLink. I still need to check that the file has a using or namespace context that makes the unqualified name work. The benchmark changes to name it explicitly.

I'm also switching includes to root-relative paths: tests/fwupdate/mfu/mfu_fixture.h, fwupdate/mfu/mfu_xmodem.h and tests/support/test_support.h. That needs the build's include roots to match, which I should confirm. No new test is needed. The existing rx-over-loopback cases should keep passing unchanged, and they are what show the shared adapter behaves the same as the old local one.